The remap target and import converter enumerators are spelled in all caps (MIC, INP, RAW, HIP, CIN, RIP, PZM, GR9). That clashes with the project's usual PascalCase for enum values. G10 already reads fine. The remap choice fields also have cryptic names like Pal0Index, Pal1Index, Pal0Atari and Pal1Atari, which do not say what they hold. I want the enumerators in the project's casing and these fields renamed to describe the two register strips they feed. The behaviour and the tests' expectations must stay the same, so the code reads consistently without changing results.

Today `RemapTarget` is declared as `{ MIC, INP, G10, RAW, HIP, CIN, RIP, PZM }`, and `ImportConverter` uses the same all-caps style plus `GR9`. These names are format abbreviations, but written as macros-style capitals they stand out from the rest of the code. I am renaming them to `Mic`, `Inp`, `G10`, `Raw`, `Hip`, `Cin`, `Rip`, `Pzm`, and `Gr9` for the converter. `G10` already fits and stays as it is. Order and count do not change, so `RemapTargetCount` stays at 8 and anything that casts the enum to int keeps its meaning.

I could keep the old names as aliases so existing callers still compile. But although a scoped enum can give its own enumerators a second name, keeping both spellings would defeat the point. A plain rename across every use is cleaner. The compiler will flag any spot I miss, which makes the rename low-risk.

Alongside this, `RemapChoice` has `Pal0Index`/`Pal1Index`, which hold indices into the colour list for each strip. It also has `Pal0Atari`/`Pal1Atari`, which hold fixed Atari values. I am renaming them `FirstStripSources`/`SecondStripSources` and `FirstStripFixed`/`SecondStripFixed`. This matches the `first`/`second` members of `RegisterValues` that the tests already read. Every reader and writer of these fields has to follow, including `ResetFixedCells`, `RegistersOf` and the remap dialog code. The dialog code probably binds them to widgets, which still needs a look.

In this test file only the enumerator spelling changes. The `TargetCases` table keeps its human-readable labels "MIC", "G10", "RIP" and so on as strings. Those are display names for test output, not identifiers, so they stay in caps. The per-case register strips, slot grids and filler colours stay untouched. The same goes for the even-luminance case table and the two slot tests: `BlackFillerIsPureBlackEvenWhenColour0IsNot` uses `Inp` and `MicBackgroundMatchesTheHighestFillerSlot` uses `Mic`. Their expectations stay the same, for example `NearestTargetSlot` returning 255 for pure black and 2 for `0x36`.

On edge cases, the main risk is a stale reference in code compiled only under some configuration, or an enum name used in a string. That could happen in file extensions or dialog labels, where the display text must stay uppercase. I will check that no text is derived from the enumerator spelling. The `ChooseConverter` thresholds stay identical, so a mistaken edit there would show up in the import choice tests.

For testing, the existing suites are the guard, since the change is meant to be behaviour-preserving. The target-colour cases, the import choice table and the `ResetFixedCells` cases should all pass with identical expected values under the new names. In particular, `Raw` resets both first cells, `Mic` and `G10` reset none, and the other targets reset only the first. A passing build plus unchanged expectations is the evidence I want. No new tests are needed.